The static-analysis lint run flags the wave-out completion callback in PcmOutput::Notice. It reports the integer-to-pointer casts of the instance value and the header value. The lint run should come out clean, with no change to runtime behaviour.

Today Notice returns early unless the message is kWaveOutDoneNotice and param1 is nonzero. It then reinterprets instance as a PcmOutput* and param1 as a WaveHeader*, and calls Done, all in one line. The checker's performance-no-int-to-ptr rule fires on those casts. Here the casts are unavoidable: the wave-out engine only hands back, as uintptr_t, the addresses it was given earlier, so there is no typed alternative to reach for. Passing pointers through some other channel would mean changing the platform callback signature, and that is not ours to change.

So I split the statement in two. First I bind the object pointer to a local named self, then I call Done through it. Each cast gets a targeted NOLINT for that one check, plus a short comment explaining why the integers are really addresses. Behaviour stays identical, including the early return for other messages and for a zero param1. There is nothing new to unit-test; the lint run passing is the check.